The Products screen has an "Order Done" button, but there is no way to start an order from the catalogue. Users cannot order the product they are looking at from its supplier, and they cannot see a list of what needs ordering again. The catalogue panel (pages by page number and thumbnails) also needs closer access to the screen's internals. Users want an "Order Item" action that asks for the order number, quantity and shipping method and opens the line on the orders screen. They also want a "Re-Order List" button. Both matter so that stock can be ordered where it is browsed.

Today the Products class builds "Command2", "Order Done", hidden, and lists it among the record buttons. Nothing in the class opens an order, so nothing ever shows that button in a meaningful way. There is no "Order Item" button and no re-order entry point. The catalogue panel lives in its own class and needs private state, such as the current product and the thumbnail mode. For now that panel can only reach the screen through its public surface.

I plan to keep ordering in its own source file instead of growing the main one. Products gets a buildOrderingControls() called right after the Order Done button is made. It creates "Command1" and "cmdReorder", and it wires all three buttons to click handlers named after their controls. orderCurrentItem(double) does the work and takes the suggested quantity. Command1 passes 1, and the re-order path can pass its own figure. It returns whether a line was saved and counted on the product. showOrderOpen(bool) swaps Order Done against Add/Edit/Delete, so Add, Edit and Delete cannot run during an open order. I make ProductsCatalogue a friend rather than adding public accessors, because the panel is an extension of this screen. I also add m_thumbnailFlag so that a picture click while a thumbnail page is being made selects that product.

There are edge cases. A second "Order Item" while a line still waits on the orders screen should bring that screen forward, not start a new order. The order also only counts once the user saves the line there. A cancelled line must leave OnOrder and Notes untouched. The record button list in the layout must include the new buttons, and the old SaleFromStock include probably moves elsewhere.

Tests should drive the screen on the demo catalogue. They should order a product, save the line from the orders screen, and check that OnOrder and Notes change. They should cancel and confirm that the stored rows are unchanged. They should also check that Order Done shows and hides with Add/Edit/Delete, and that the re-order list orders one supplier's items.